When the user's data folder exists but is read-only and has no Trash folder in it, the app still treats the trash as usable. The trash then fails or scatters folders where they don't belong. The app should recognise that case and not rely on the trash.

Right now TrashUsable asks QStandardPaths for GenericDataLocation. It returns true whenever that path is non-empty and names a directory. That isn't enough. The desktop trash lives in a Trash folder under that data folder, so the folder either has to exist already or the trash has to be able to create it. If the data folder exists but can't be written to, and no Trash folder is there, moving files to the trash can't work. Callers, such as the code that trashes an older archive before renaming, probably go ahead anyway and fail or misbehave.

I'll keep the existing empty and isDir guards. Then I'll accept the case only when data + "/Trash" is already a directory, or when the data folder itself is writable. An existing Trash folder under a read-only parent should still count, because nothing has to be created there. I won't try writing a probe file; QFileInfo::isWritable is a cheap enough check. I'll update the comment to match. Tests should cover four cases: a missing data folder gives false, a read-only folder without Trash gives false, a read-only folder with Trash gives true, and a writable folder gives true.